The axis finder misplaces the axis on wide images and gives loose or misleading answers on small ones. The fine fit favours whole-pixel positions by up to about a fifth of a pixel, and pixels near the image edges, where the smoothing reaches past the edge unevenly for a pixel and its mirror, pull the fit. On very short images the tilt should stay zero, and the smoothing should not be wider than the image can bear. When the fit compares nothing, the reported standard errors should say that nothing is known. Tests should accept answers within the errors the finder reports.

Today `find_axis` runs a smooth fit on maps blurred by a Gaussian of 2 pixels (divided by the block size when it bins 2 x 2 from 1024 columns up), then a fine fit on maps blurred by 0.7 pixel. Both sigmas are fixed, whatever the image size. `compare` walks every pixel of every `row_stride`-th row, and its only edge guard is on the mirror point: x from 1 to width − 3, and the same in y unless upright, so that the cubic reads no sample beyond the map. `refine` passes its arguments through to `compare`, and `smoothed` computes its radius inline as ceil(3 sigma).

I see two sources of bias. A sigma of 0.7 is too little smoothing for the Keys interpolation: the fit then prefers whole-pixel positions, by up to a fifth of a pixel on wide images. So I raise the fine sigma to 1.5. The second source is the edge. Near an edge, `smoothed` averages over a window that is cut off, and a pixel and its mirror lose different parts of their windows. The pair then differs even when the axis is exact. The fix is a margin equal to the smoothing's reach. I pull that reach out of `smoothed` as `smoothing_reach`, so the margin and the kernel radius cannot drift apart. `compare` skips pixels within the margin, and it narrows xmin, xmax, ymin and ymax on the mirror side to the stricter of the cubic bound and the margin. When upright, smoothing runs only along rows, so the row margin is zero. I thread `margin` through `refine` rather than deriving it inside `compare`, because only the caller knows the sigma. For the smooth fit the margin is measured in binned pixels, which matches the sigma given to `smoothed` there.

Fixed sigmas are a problem on small images. A 1.5- or 2-pixel Gaussian plus a margin of three sigma can leave almost nothing to compare. I cap each sigma by a fraction of the image's smaller side: a twentieth for the smooth fit and a fortieth for the fine fit. When upright I use the width, since the comparison runs along rows. Each sigma has a floor of 0.7, the old fine value. The floor also keeps `std::clamp` well ordered, because 0.7 stays below both upper bounds. I keep this in one small helper, `fit_sigma`, and do not scatter the arithmetic.

With fewer than eight rows, the code already compares row by row, but `refine` may still move S within max_step, and the fine-fit doc says a tilt moves a mirror point off such an image. So I force max_step to 0 when `map0.region.rows()` is below 8. I check it at the top, next to the max_step validation, and note at `upright = h < 8` that the two conditions agree. This assumes h equals the region's row count, which holds because the plane is built from that region.

Once the margin is in place, a small or sparse image may leave `at.n` at two or fewer, or a singular normal matrix. B_error and S_error are set only when det > 0, so I start them at infinity: nothing compared means nothing is known. Callers that combine errors should then see an unbounded answer, not a falsely tight one. That needs a check wherever these fields are consumed.

The header comment must describe the new sigmas, the Levenberg-Marquardt steps, the edge margin, the upright case with S = 0, and what the errors mean. They are a lower bound, since pixels are taken as independent. In the mirror-pair test I want 0.15 pixel to stay the tolerance in general, loosened to four reported standard errors only where the specimen in the overlap is scarce, with the same rule for S on tall images. The test should also keep pinning that `alike` stays false.